Some unusable video filter texts get past the player. When a filter string has a dangling labelled input, like "[extra]hflip", or a dangling labelled output, like "hflip,split[extra]", it can stop the picture or break the flip. Such text should be ignored the same way as other broken filter text. The vertical flip should still apply and the clip should keep playing.

Today the test UnusableFilterTextLeavesThePicturePlaying passes four strings to SetVideoFilters: an unknown filter, a filter with a bad option, "[a]split[b][c]", and a crop larger than the frame. After each one it sets SetVerticalFlip(true) and expects the flip to take effect. What the test does not cover is a chain where only one side carries an unconnected label. "[extra]hflip" has an input label that nothing feeds. "hflip,split[extra]" leaves one split output labelled and hanging. The player probably checks user filter text for errors somewhere. I still need to look at whether that check catches a single unmatched pad, or whether the graph configures and then stalls or drops frames.

The fix belongs in the player's filter-building code: it should reject text whose parsed graph leaves open input or output pads once it is joined to the source and the sink. It should then fall back to the plain chain that still includes the flip. The test should list both new strings next to the old ones, so that each unmatched side is pinned down separately.